The kinds each hub reading depends on are spelled out by hand in several places. The alert rules, the kept-reading invalidation and the hub-wide change check each carry their own copy of the list. If these drift apart, a write can leave stale alerts, counters or figures on screen. Each reading's kinds should be declared once, and a test should catch a missing kind.

Today HubKept::changed decides whether to drop the kept alerts by calling c.touches with its own hand-written list: compliance, rfi, co, co_line, equipment, submittal and bid_package. touchesHub repeats overlapping kinds in a separate literal list. touchesFigures repeats the figure kinds yet again. Nothing ties any of these lists to what the rules actually read. So adding a rule that reads a new kind would silently leave one list short. I want the alert kinds declared next to the Alerts functions, in the alerts header, as a constexpr array of QLatin1String. Callers can then pass it through a span-based touchesAny. A span is easier to hand around than a braced initializer. It also fits the figure, pulse and counter arrays.

The records whose labels the alert texts show are a different case. Their kinds can vary, so they stay tracked one by one through `labelled` and are not added to the static list. HubKept and touchesHub then need to switch to the shared array. A test should record every kind the alert reading visits through ReadProbe, on any thread. It should fail if a visited kind is neither declared nor the kind of a labelled record.